The maintenance module has no way to back up the Zorvat data from its windows, and the About window's restore action does nothing in this build. Users need a backup window they can open from the menu, and restore from About should actually restore.

Today RegistrarVentanas wires a few shell hooks: frmSplash::VerificarActualizacion and RejillaEstandar::Exportar. It also registers frmImpExp with ModVentanas under its string name. The backup form exists as FrmRespaldoZorvat with logic in ModRespaldo, but nothing registers it, so the window manager probably cannot create it by name. frmAbout::Restaurar is a hook the shell exposes and this module leaves unset, so About cannot reach the maintenance restore code.

I follow the same pattern as frmImpExp: register a factory lambda under u"FrmRespaldoZorvat"_s with the same true flag, and assign ModRespaldo::RestaurarDesdeAcerca to frmAbout::Restaurar. This keeps the shell free of any dependency on maintenance code. That means including frmAbout.h, FrmRespaldoZorvat.h and ModRespaldo.h. I still need to check that RestaurarDesdeAcerca's signature matches the hook type, and how frmAbout behaves when Restaurar is null. A test should open the window by name and confirm the About hook is non-null once RegistrarVentanas runs.